The guide's screenshots are whole 1280 x 800 windows. At the guide's page width they are scaled down so far that the calibration buttons, the minutes selector, the activity panel, the play and report buttons and the status line cannot be read. Readers who are told to "press Zero" or "watch the status line" cannot find those labels in the picture.

The screenshot tool should also write close-up images of just the parts the guide talks about, taken from the same idle and acquisition states, so their labels stay legible in the printed and online guide. The full-window images should still be produced.

Right now the screenshot program puts the window into three states. It writes each state as a full-window grab through `save`: splash.png, main-idle.png with the calibration menu triggered, and main-acquisition.png during a simulated named run. Every image is the full 1280 x 800 window. The guide shrinks that to its column width, and the small controls it describes turn into smudges. The fix is not to scale the window up. It is to cut out regions around the widgets the text refers to, taken at the same moments, so no extra state setup is needed.

I want a helper beside `save` that takes the window and a list of child widgets. It maps each child's origin into window coordinates with `mapTo` and unions their rects. It pads the result by a few pixels so borders aren't clipped, clamps it to `window.rect()`, and grabs just that area with `QWidget::grab(QRect)`. Deriving the rect from the widgets, rather than hard-coding pixel boxes, keeps the crops right if the layout shifts. I considered calling `grab()` on each widget separately, but that would split things the guide shows together, such as the three calibration frames and the minutes combo. It would also lose the surrounding context. The union of rects keeps them in one image.

The status line is a wrinkle. It sits in the window's status bar at the bottom, and the activity panel and buttons sit above it. A "to bottom" flag extends the union to the window's bottom edge, which brings in the status line without my having to reference the status bar widget's geometry. Setting the bottom to `window.height()` goes one pixel past the last row, but the later intersection with `window.rect()` trims that. The crop of the idle controls must be taken right after main-idle.png and before `mncal_off` hides the calibration buttons. The recording crop must come after the status message and mode label are rewritten. That way it shows the tidied path and the COM4 text rather than the pty. Errors should report and return 1 like `save` does. That means the final return can no longer simply return the acquisition save result.

The header comment should list the two new files, main-controls.png and main-recording.png. The guide will need to reference them, which is probably elsewhere. A check worth having is that all five PNGs exist after a run. The two crops should be non-empty and smaller than 1280 x 800. The recording crop's bottom should reach the window's bottom edge.